Screen readers on the Quran search window get some controls with empty names, or with names that omit what matters. Value labels such as the result count are announced without their number, and caption labels are not tied to their boxes. Each control should be announced with a meaningful Arabic name, values included where the control shows one.

The accessibleNames test in TestQuranWindow loops over the visible children of the central widget. It checks that each one's accessibleName() is non-empty and contains an Arabic letter. That is only the property a widget sets on itself. It is not what a reader actually hears. Value labels are about to be exposed so their spoken name includes the current value, and HotLabel gets its own accessible interface whose name falls back to the label text. In both cases the property and the spoken name can differ, so the test would check the wrong thing.

I will change the test to ask QAccessible::queryAccessibleInterface for each control and read text(QAccessible::Name), which needs the QAccessible include. The Arabic-letter check also rejects an empty name, so the separate emptiness check can go. The count of at least 17 checked controls stays, so the test still notices if controls drop out of the loop. The result is that every visible control gives the reader an Arabic name, whatever path that name comes from.